Variant properties lose their values when a report is saved to XML and loaded again. A number with a fraction goes out in the locale's text, with a comma and cut-off digits, and a date or time comes back as a plain string. Under an English locale, a date like "12/07/2026" would even be read as a division. I want a Variant's attribute text to read back as the same number, date or time. Texts that are meant as expressions must stay expressions. A time-of-day value should also display as just a time.

Today the utilities offer rpFloatToStr, which prints a whole number in general form and anything with a fraction as "%2.2f", and otherwise the text of a Variant probably comes from VarToStr. That is fine for display but not for storage. Under the Russian settings a double goes out as "2,5". A value like 0.1 + 0.2 loses its last digits. A varDate goes out as whatever DateTimeToStr gives for the current settings. Reading the attribute back gives a string, so the type is gone. The same text box can also hold an expression, so I cannot simply parse every attribute as a number.

My plan has two halves. When writing, a single, double or currency goes out with a point as decimal separator. I try 15 and then 16 significant digits and keep the first text that TryStrToFloat reads back to the exact same double, falling back to 17. That gives "2.5" and "0.30000000000000004". A varDate goes out in the locale's own DateTimeToStr text if that text reads back as a date under the same settings. If it does not, because "/" divides or an AM/PM suffix is a word, I write it with the Russian settings, whose text, with points and colons, no expression can be. Non-finite values and all other types still go through VarToStr.

When reading, the obvious approach is to turn anything numeric-looking back into a number. I reject that, because "2.5" or "12.07" written with a point is a valid expression, and the expression engine can evaluate it as it always has. So I only convert texts that cannot be expressions. One is a comma number: an optional sign, digits, one comma, digits, and an optional exponent, with nothing else. The other is a text made only of digits, blanks and the locale's separators that contains a time separator or at least two date separators, as long as that separator is not an operator. Such a text must also parse with TryStrToDateTime or TryStrToTime. I try the current settings first and then the Russian ones, so a file written under one locale still reads under another. Texts longer than 40 characters, or empty, stay strings without any scanning.

The edge cases I need to handle are these. "Max(2,5)", "'2,5'" and "1,2,3" must fail the comma-number shape and stay text. "99.99.2026" has the right shape but fails to parse, so it stays text. Under English settings, "12/07/2026" has "/" as its date separator, which is an operator, so it stays an expression. A comma number still converts there, because I force the comma as decimal separator for that parse. A time of day written on its own comes out as "30.12.1899 17:02:39", which reads back fine. For display I also add a helper: a varDate whose integral part is zero shows through TimeToStr, and everything else goes through VarToStr.

The XML writer and reader for Variant properties still need a look, so they can call these two functions instead of whatever they use now. Any display code that shows Variant values should probably use the new display helper. I also need to include optional for the date lookup's result.

Tests should pin down the following. Writing gives "2.5", "0.30000000000000004", "-1234.5678", "7" and "07.12.2026". Reading converts the comma numbers, dates, date-times and times, while every expression-like text stays a string with its type intact, including under English settings. A further test should check that dates, date-times and times of day written under both Russian and English settings come out as the Russian text.